The stream-rate test for the RIFF stream header checks each codec case differently. The video case checks rate, scale and sample size. The AAC case never checks the sample size. The ADPCM case only compares rate divided by scale as a double, so a result that is correct but not reduced would still pass. The AAC comment also states the fraction upside down. I want every case to pin the exact reduced rate, the scale and the sample size in the same way. That makes a regression in the reduction visible, and adding a codec case becomes a one-line job.

Today the StreamRates test builds three AVCodecContext values by hand, calls ff_parse_specific_params on each and checks a different subset each time. The video context with time_base {2, 50} checks scale 1, rate 25 and ssize 0. The AAC context with frame_size 1024 and sample_rate 8000 checks scale 16 and rate 125 but leaves ssize unchecked. Its comment says "1024/8000 reduced", but rate over scale is 8000/1024. The ADPCM context with block_align 256 and bit_rate 32000 checks ssize 256, but only compares the ratio of rate to scale against 32000.0 / 2048. That comparison accepts 32000/2048 just as happily as 125/8, so it does not prove the header values are reduced.

I'll turn the test into a table of cases. Each row carries the codec type, time_base, frame_size, sample_rate, block_align and bit_rate, plus the expected rate, scale and ssize. A loop then builds a fresh zero-initialised context per row and checks all three outputs. That covers AAC's ssize and lets the ADPCM row state the exact values 125 and 8. I prefer this to adding more EXPECTs to the three hand-built blocks, because the uniform shape is the point. A comment above the test explains what is being checked, and the AAC note gets corrected to 8000/1024.

One detail needs care. The audio rows now set time_base to {0, 1}, where the zero-initialised contexts used to leave {0, 0}. The audio path probably ignores time_base, but I should confirm that in ff_parse_specific_params so the row values don't quietly steer the branch. Fields that don't apply to a row stay zero, as they did before. The test should still pass against the current implementation, since the expected numbers are the reduced forms it already produces.